An export run only checks each item's main output file against earlier items. Side files an export also writes can silently reuse or overwrite a file an earlier item already produced. Every file an export writes should be checked, and a clash should be refused with an error naming the item.

Today TOutputStream takes only a descriptor and a name, so it probably treats the file as empty and counts its position from zero. Close() always flushes, forces the data to the device for a regular file, and closes. TExportRun checks only the main file name through OutputFileIdentity and a set. To check every file, the run's claims have to reach the exporter's TOutputFileSet. The file set probably ends up opening or finishing files in more ways than before: opening a file that already holds bytes and writing on at its end, and closing a stream without forcing it to the device, for example when it is discarded after a refusal. Those needs still want a closer look in the file set.

I am adding an existing_size parameter that defaults to 0 and a force_to_device flag on Close() that defaults to true. Every current caller keeps today's behaviour, and no separate stream type or file-set workaround is needed. Tests should check that a stream built with an existing size writes after that many bytes, that Close(false) still flushes and leaves Closed() true, and that the default Close() still forces regular files to the device.